The test helper that generates sample clips with ffmpeg builds its command line as a long list of single-word literals, one per flag. Reading or changing which encoder, preset or audio options are used is tedious. As part of tidying the shared test support, I want the invocation to read almost like the command typed in a shell, with clips generated exactly as they are now.

Today makeClip returns early if the file already exists. Otherwise it builds a QStringList of separate QStringLiteral entries: hide_banner, nostdin, loglevel error, overwrite, a lavfi testsrc2 input sized and timed from the arguments, an optional lavfi sine input with aac audio, and then libx264 ultrafast yuv420p followed by the output path. It runs QProcess::execute and checks the exit code and that the file exists. It works, but most of it is boilerplate. Writing each fixed run of flags as one space-separated string and calling split(u' ') keeps the real argument vector the same while making it readable. I am choosing this over a shell-style quoting parser because none of the fixed parts need quoting.

The edge cases come from where splitting happens. The output path and the testsrc2 filter use caller-supplied values, so I append those as whole entries and never split them. A path with spaces, or an odd size string, then stays one argument. In the sound branch I fill in the duration with arg(seconds) before splitting. That is fine because a formatted double has no spaces. The argument order must not change, and the audio codec must still come right after its input. A test that makes a clip with sound and one without, and checks that both files exist, should be enough to pin down that behaviour is unchanged.